The loss-with-resend rows of the Aravis peer test suggest that resend recovers lost frames, but the fake camera never answers resend requests, so those frames stay lost. The test should say this plainly and point readers to where resend recovery is actually verified.

The file header describes the fake camera: its byte pattern, its block ids starting at 65401 and wrapping from 65535 to 1, and its unseeded losses. It says nothing about resends. In FramesByteExactAcrossTheWrap, the run.resend branch only checks that resends is non-empty and works out lastId from the payload, which looks like the packet ids the receiver may ask for. A reader could think this row proves recovery, but the peer ignores PACKETRESEND, so frames it loses stay lost. The test only pins down that the receiver asks, and asks for packets that exist in the frame.

I am not changing the assertions, because the peer cannot show recovery. Faking resend replies here would be a different piece of work. Instead I note the limit at the top of the file and name where recovery is covered: SeededLossWithResendDeliversEveryFrame in gige_stream_test.cpp, which I should confirm still exists under that name. I also add a one-line pointer inside the resend branch so nobody tightens those expectations into frame-count checks.